The serial session gives callers no feedback. Sending a frame while no port is open silently does nothing, and the caller cannot tell. Nothing announces that reply data has arrived, so anything waiting for a reply can only poll the buffer on a timer. Port failure messages also show the operating system's raw English text as the whole reason.

Wanted:
- A sender learns whether its frame actually went out, including after a port failure and after the port is closed at program end.
- Each arriving reply that carries real content is announced.
- Failure messages give the reason in our own words, with the system's text kept only as a detail.

Today `send` writes the frame whenever `openPort()` is non-zero and returns nothing. That causes two problems. A caller such as the transfer code cannot tell a frame that went out from one that was dropped. And once `closePort` has run at program end, the selection probably still reads as a port number even though the port itself is closed. So I make `send` return a bool. It refuses when there is no selection or when `m_port.isOpen()` is false, and returns true only after the write. Checking `isOpen` directly covers the close-at-exit case without relying on how `closePort` treats the selection.

`onReceived` trims spaces and appends to `ReceiveBuffer`, but it never tells anyone that data came in. The transfer side is moving to an engine that reacts to replies rather than only to timer ticks, and it probably listens for a signal from the session. So I emit a new `received()` signal after appending. A piece that trims down to nothing (`first == last`) returns early: it adds nothing to the buffer and must not wake a waiter as if a reply had come. In `onFailed`, the order already matters: `portFailed` is emitted before the blocking message box. I only reword the comment so it says that the link state and a running transfer, not just whoever waits for the device to come back, act before the message.

For the failure text, the `Other` case currently prints "系統訊息：" followed by the raw system string. I route that string through `SystemReason` from the system error header, so a known errno such as ENOTTY reads as "這個裝置不是序列埠" and an unknown one still gets wrapped in words of our own. The reason line then becomes "原因：" plus that text. For the specific failures, where our own reason already explains things, I append the system text in parentheses, and only when it is non-empty. I skip `Other` and `None` there, because `Other` already carries the system text inside its reason and would otherwise show it twice.

Tests should pin down the following:
- `send` returns false before any port is opened, true once COM1 is open, and false after an unplug.
- `written` holds only the first frame.
- A doubled unplug raises `portFailed` exactly once, and with no message shown yet at that moment.
- `send` returns false after `closePort`.
- The failure-message rows expect the new wording, including the ENOTTY row and the permission row with the appended system text.

Callers that ignore the new return value still need a look.